The FTP client is only covered against mocks today. No test runs it against a real FTP server. I want the test suites to be able to start a real server on 127.0.0.1, both vsftpd and pyftpdlib, with explicit TLS when a test CA is given, or plain FTP when it is not. The tests should then be able to check what the server actually received. Real servers differ in TLS session reuse, MLSD support and chroot rules, and only real servers expose those differences.

The test support header can already make a throwaway CA with make_test_ca, and there is a Process type for child processes. Nothing yet starts an FTP daemon. I'll describe a running server with one struct. It holds the kind of server, the folder on disk that sessions may write in and the prefix sessions use to reach it, the server's command log, the credentials, the port and the owned process. The process is held in a unique_ptr, so this file needs <memory>. vsftpd has awkward rules. It refuses a chroot root that the anonymous account can write to, so the writable folder is "pub/" inside a fresh root, and it belongs to the "ftp" account. Tests that build their own trees under that folder must hand them over too, so give_to_ftp_account walks the tree recursively with lchown. vsftpd also needs root to run. Passive ports come from a small range starting at a port that was free a moment ago, because vsftpd tries another port in the range when one is taken. Passing the CA as a pointer lets one function cover both TLS-required and plain-FTP servers. pyftpdlib always needs a CA, because it is the MLSD server with TLS required.

received_commands reads back the server's log so a test can assert the exact order of commands, for example that no second login happens or that MLSD falls back to LIST. The make_test_ca shell command needs its whole openssl chain wrapped in parentheses so that 2>&1 captures errors from every step, not just the last. Alongside this I'm tidying FtpClient: a prepare helper does the URL and login setup for each request, and run now owns the error buffer. A refusal code is now appended only when the reply is 400 or above, since the last reply may be the 221 to QUIT.